The tray app reads the clipboard through Qt whenever it changes. That read may block, which can stall the app while it checks for a copied phone number. On X11 the clipboard should be watched and read without blocking. Where that cannot be done, the app should quietly go back to the Qt clipboard.

Today AppController::start connects QClipboard::changed to clipboardChanged. checkClipboardForNumber then calls inputs_->clipboard() synchronously. The header says DesktopInputs::clipboard() may block. The text length is only checked against kMaxClipboardNumberLength after that read has already happened. I want the tray program to create an X11 clipboard watcher and hand it to the controller before start(). If creation fails, I log the reason under lcClipboard and stay on the Qt path. I am not changing DesktopInputs itself, because tests inject their own inputs, so I keep that path as the fallback.

In the controller, the watcher's changed signal feeds clipboardChanged. Reads become callback-based and pass the length limit down, so an oversized selection is flagged rather than fetched. If the watcher reports lost, I release it with deleteLater, fall back to listening on the Qt clipboard, and later reads go through inputs_ again. Tests should pin down several things. Oversized or secret entries should be ignored. A number arriving through the callback should be delivered. With no watcher, behaviour should be the current synchronous Qt behaviour.